When a number box holds text it refuses, the refusal message can open while the event that left the box is still being handled. Opening it while the menu bar was still processing Alt+S ended the program. The message should appear once, after that event finishes. The measure window's centre boxes should take negative values on every axis.

The other windows' tests now call test::Settle after leaving a box, because the refusal waits in the event queue until the leaving event is done. The measure window test presses F12 in txtGaugeTemp with "-300" still typed, then checks prompts.messages right away. Once the message is deferred, nothing has been recorded at that point. So I settle after the key press, the same way the program's own loop runs before the user's next key. I prefer that to a qWaitFor poll: it is deterministic, and a refusal that never comes fails at once. The expectations stay the same: exactly one message, "Invalid Value. Gauge Temperature = -300", and the box back at "-40.5".

The boxes table lists only txtCenter1 among the centres. I add txtCenter0 ("Centre X") and txtCenter2 ("Centre Z") with no refused texts and negative taken values ("-5" and "-99999"). That pins down that each axis takes a value below the machine's zero without a word, matching the case panel's origin check. The shared NumberBoxCase helper probably needs a look so that an empty refused list still runs cleanly.